When an error escapes an event handler or ends a command, the error report can say nothing useful. A standard exception with an empty message gives a blank report. Anything that is not a standard exception is either reported with no text or not caught at all. Every error, of any type, should produce a report that names something, such as its type.

Right now Application::notify catches std::exception and passes e.what() to reportError. For everything else it calls reportError with an empty QString. runReportingErrors catches only std::exception, so a thrown int or some custom struct leaves the command uncaught. Even in the std::exception branch, an empty what() becomes an empty message. I want a single place that turns the exception being handled into text, and both call sites should catch (...) and use it.

The helper rethrows with a bare throw inside a try. It catches std::exception first: it returns what() when that is not empty, and otherwise "Error of type X" using typeid(e), so the dynamic type shows. For any other exception there is no object to inspect, so I ask the Itanium ABI through abi::__cxa_current_exception_type and demangle the result with __cxa_demangle. I free that buffer with std::free through a unique_ptr, and I fall back to the mangled name if demangling fails. If no type is available the message is just "Unknown error". The header has to say that the helper may only be called inside a catch block. The tests should cover all four cases, both for an error escaping a handler and for one thrown inside a command: a normal message, an empty runtime_error, an int, and a file-scope struct. Each expects the report's usual trailing-period form.